The installer and launcher behave differently on Windows, macOS and Linux, but the Windows family's rules do not record how. Windows should accept "-s FILE" and list it in --help, and its launcher should pass through its own arguments, without bundle, link, missing-file or exit-status handling.

The family rules structure is getting new fields. One says whether the installer accepts "-s FILE" for a properties-driven run. Five describe launcher behaviour: whether the launcher's own arguments follow those of the properties file, whether it works beside a "<name>.app" bundle, whether it follows a symbolic link to name the properties file, whether an unreadable properties file is named on standard error, and whether the application's exit status becomes the launcher's. The Windows table uses designated initializers, so any field it leaves out would probably be silently zero-initialized. I set every field explicitly so the Windows choices are deliberate and a missing-field warning cannot hide a gap.

For Windows, the properties switch is on, as it is for macOS. The launcher passes its arguments through. It does no bundle cutting and no link following. It stays quiet about a missing properties file and does not take the application's exit status. A test should check two things. The Windows installer usage must show "[-q FILE | -s FILE]" and the "-s FILE" line. A missing properties file on Windows must produce no "Unable to open file" error.